When a leftover copy of the tab control module sits in C:\WINDOWS\system32\Corvane.ocx, starting the program should replace it with a fresh copy and register it once. Today that fails on real Windows whenever the leftover is hidden, system or read-only, because Windows refuses to overwrite such a file. The tab form then never gets a working control. Deployment should clear those attributes, write the module, leave the file with normal attributes, and register it once.

The deployment step decides whether the module exists by calling FindOrdinaryFile, which ignores hidden and system files. A hidden or system leftover therefore looks absent, and deployment writes over it. The test simulation used to refuse a write only for ReadOnly or Directory, so a hidden file was overwritten and kept its attribute. The existing test was written against that. Real Windows behaves differently: CreateFile with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL refuses to replace a file that is hidden, system or read-only. So the simulation has to refuse all three, and deployment must not rely on the write going through.

My fix is for deployment to read the file's attributes first. If any of the protected bits are set, it clears them to normal and then writes. Deleting the file first would also work, but clearing attributes is the narrower step, and it matches what the refusal is actually about. Changing attributes keeps the Directory bit, so a folder with that name is still refused by the write and the error reaches the caller. That path is already covered by the failure test. The Platform interface needs the attribute query and change calls, along with their simulated versions.

The test should loop over hidden, system, and hidden|system|read-only, using SCOPED_TRACE for each. It should check that the file holds ModuleBytes(), that its attributes end up Normal, and that exactly one process start happens. The DoEvents bounds come out of this test, because its concern is now replacing the file, not the waiting.